When a requested GIF frame is composed, frames whose disposal is "restore to previous" do not reliably put the canvas back as it was before they were drawn. Frames that start at or beyond the logical screen's right or bottom edge are also not dealt with cleanly. Both should work. A restore-to-previous frame should leave the canvas as it found it, including after a restore-to-background clear, when it is the first frame, and when several come in a row. An off-screen frame should change nothing and must not abort loading. Real animated GIFs use both, and wrong composition shows as visible artefacts.

The composition fixture already has a test showing that the requested frame displays the earlier frames with their disposals applied. Those cases cover leaving a frame in place and restoring to the background. They do not cover disposal 3, restore to previous, in any real way. The decoder needs a snapshot of the area a disposal-3 frame covers, taken before the frame is drawn and put back before the next frame. I'm not sure the present code does this correctly in every combination, so I want to make it right and pin it down with a table of cases.

The cases follow from what "previous" means. Over an ordinary frame, the area must show the frame below it again. If the disposal-3 frame is itself the requested one, its disposal must not run, and it shows its own colour. As the very first frame it reverts to the transparent background with alpha 0. After a restore-to-background frame, it must bring back the cleared state, not the image from before the clear. I check both a pixel outside the cleared rectangle, which should be `a`, and one inside it, which should stay background. With two overlapping disposal-3 frames in a row, the second snapshot must be taken after the first has been undone, so the overlap shows `a`.

The screen in these cases is 20 by 4. A disposal-3 frame at 18,2 that is 4 by 4 reaches past both edges. Saving and restoring only the part inside the screen is the sensible choice. It keeps the snapshot buffer tied to the canvas, with no reads or writes outside it, and pixel 19,3 must come back as `a`. I prefer clipping the rectangle once, against the screen, when the frame is placed, and using that clipped rectangle for drawing, saving and restoring. Clipping separately in each step would invite the three to disagree.

The same clipping gives the answer for frames whose origin is at x = 20 or y = 4, exactly on the right or bottom edge. Their clipped area is empty, so nothing is drawn or saved. Pixels at 19,0 and 0,3 stay background, and the earlier frame at 0,0 is unchanged. Loading must not abort: Load should still report both frames, and io.Aborting stays false. An empty or negative-size rectangle probably needs an explicit guard in the decoder, which I still need to check.

Each table case resets `frames`, loads the last index, and expects the full frame count and no abort. It then checks one pixel's RGB and alpha, with SCOPED_TRACE carrying the case name so a failure says which case broke. The existing test for a request past the end stays as it is.